The HTML page writer and the results JSON writer both build the run plot from the summary field of their content objects. That field's type is about to change, and plot reading should keep working from the report summary as parsed. Both outputs must stay the same.

Today `write_html_page` and `write_results_json` do the same thing. Each parses the report with `read_report_summary(files.report)` and stores the result in `content.summary`. Each then passes `content.summary` to `read_run_plot`. So the plot depends on the content struct's field and not on the parsed value. That coupling gets in the way once the summary field in `PageContent` and `ResultsContent` stops being a plain `ReportSummary`, probably because it becomes an optional or some other wrapper. At that point `read_run_plot` would no longer accept it.

I'll keep the parsed result in a local `const ReportSummary summary`, assign it to `content.summary`, and pass the local to `read_run_plot`. I prefer this to changing `read_run_plot` to accept the new field type. That function expects a parsed summary, and this way the plotting code stays as it is. The copy is cheap next to file parsing.

Both writers need the same edit so they don't drift apart. I still need to check the struct definitions and any other callers of `read_run_plot`. A test should confirm that the plot and summary in the HTML page and the JSON match what they were before for the same run files.